Evaluating a charge file has four gaps. Every amount is labelled DM, and there is no way to ask for euros. Numbers cannot be shortened for privacy. A filter year the filter cannot hold, such as 1926, is accepted as the to year and quietly admits every later date. December calls read in January come out with the wrong year, for example "126".

The evaluation commands should accept `--currency` (DM or EUR, any letter case) and `--mask` (digits shown as "*", at most six). Masking must not stop phonebook names or project matching. Years before 1950 should be refused. December calls read in January should show the previous year.

Right now the charges command accepts `--to 01.01.1926` and exits 0. The year's key wraps, so the range admits every date after the from date. The same year used as `--from` already fails with exit 1. The project listing prints record years like "30.12.126", which means December calls read in January get an odd year instead of the previous one. Amounts always carry the DM unit. There is nothing for masking digits of a number.

For years, I refuse anything the filter key cannot hold, meaning before 1950, on either end. I prefer that to clamping it, because a silent clamp hides the typo. The GUI filter dialog should reject it the same way, with "Jahreseintrag fehlerhaft!". A two-digit year should mean the current century, so a range typed as this year's still keeps this year's calls. For December in January, a record whose month is after today's month belongs to last year. That fixes the sums header, the per-subscriber rows and the from/to range in one place.

Currency and masking become settings next to the existing ones, with the CLI taking `--currency` and `--mask`. The currency name is case-insensitive, so "eur" works, while "EURO" is a usage error with exit 2. The mask allows 0 to 6, and 7 is a usage error. The tests should pin down a few cases. Plain charges output must stay identical under `--currency DM` and `--mask 0`. With `--mask 6`, the project listing must still find its phonebook names, so the lookup has to use the full number and mask only at display time. The decjan file needs tests for sums, subscriber 22, and an explicit range from 01.12.2025 to 31.01.2026.